The keyboard's test needs to make the same board moves the autoplayer would choose, but it cannot get at that choice today. The move type lives only inside the autoplayer's source file. Other players should be able to ask for the best swap or bomb on the current level's board.

Right now AutoplayMove is defined only in this source file, above the anonymous namespace. The header just forward-declares it, so no other code can build or read one. The move choice sits inside the autoplayer's own stepping. I'll move the struct's full definition into the header and declare a free function next to it. It fills in the best move and returns false when there is none. That is simpler than exposing AutoPlayer or its Step loop, which also handle clocks, steps and results that the keyboard's test doesn't want.

The function returns false when there is no Grid. Otherwise it walks CandidateMoves() and keeps the highest value, with best starting at -1 and using a strict greater-than, so ties keep the first candidate. It returns true only if that best value is at least 0. Assigning each candidate to the AutoplayMove probably depends on Move being the same type or convertible; I should confirm that. Powerups are left out, as the header comment says. A test should check the false return with no grid, and that the highest-valued candidate is chosen.